Building a device path to load an image takes more steps than it should. Loading an image by name goes through a helper that fills a buffer the caller supplies and returns a null pointer on overflow. The caller then turns that null back into an error code. Separately, the built-in shell probe has to cast its raw byte buffer before it can load from it. I want the same behaviour with fewer moving parts: loading by name still returns EFI_BAD_BUFFER_SIZE when the path would not fit, and every caller hands over its path buffer without casting.

Today `Load` declares a `PathMax` byte buffer and hands it to `FilePath`. `FilePath` formats `\NAME` into a wide-character array and checks that the volume path, the file name and two node headers fit within `PathMax`. It then copies `gVolumePath`, appends a `MEDIA_FILEPATH_DP` node and an end node with `PutNode`, and returns the buffer cast to `EFI_DEVICE_PATH_PROTOCOL *`, or `nullptr` if the path is too long. `Load` maps that `nullptr` to `EFI_BAD_BUFFER_SIZE`; otherwise it calls `LoadFrom` with `BootPolicy` false. `LoadFrom` takes a typed device path pointer. So `ProbeBuiltInShell`, which assembles its firmware-volume path in a byte buffer with `PutNode`, has to `reinterpret_cast` before calling it.

The awkwardness comes from the split. `FilePath` writes into memory it does not own and reports failure through a sentinel pointer, which its caller then converts back into a status. The typed parameter on `LoadFrom` also pushes a cast onto every caller, even though every path here is built as raw bytes with `PutNode`. As far as I can tell `Load` is the only user of `FilePath`, though I should search the project before deleting it.

I'll fold the body of `FilePath` into `Load`. The overflow check then returns `EFI_BAD_BUFFER_SIZE` directly, and the `Path` byte array is declared only after that check passes. I'll also change `LoadFrom` to take `UINT8 *` and do the single cast to `EFI_DEVICE_PATH_PROTOCOL *` at the `LoadImage` call. Both callers then pass their byte buffers as they are. I considered the other direction: keep `FilePath` and make it return a status with an out-parameter. That keeps a separate helper for one caller and still leaves the cast in the shell probe. Keeping the typed parameter and casting at each call site spreads the same conversion around, so one cast inside `LoadFrom` is the tidier option. The explanatory comment about giving the firmware the image's source, and about Secure Boot verifying it as a disk image, moves onto `Load`.

The behaviour should stay exactly as it is. The size comparison is unchanged: `gVolumePathBytes + FileBytes + 2 * sizeof(EFI_DEVICE_PATH_PROTOCOL) > PathMax`. The wide array is still `PathMax / 2` characters, so `FormatWithFlags` bounds the name the same way as before. `FileBytes` still counts the terminating null. When the check fails, `Load` now returns before `Path` is even declared. Nothing is copied and `LoadImage` is not called, which matches the old `nullptr` path. `LoadFrom` still clears `*Child` first and still unloads a child the firmware kept after a failed load.

The only other code that needs editing is the `LoadFrom` call in `ProbeBuiltInShell`, which drops its cast and still passes `true` for `BootPolicy`. That relies on `Path` there being a `UINT8` buffer. It probably is, given the cast that is there now and the way `PutNode` writes into it, but I'll confirm the declaration. I should also make sure nothing else in the project calls `LoadFrom` with a typed device path, since such a call would stop compiling.

A test should pin down four things. First, loading an existing file by name still succeeds, and the device path given to `LoadImage` is the volume path, then a `MEDIA_FILEPATH_DP` node carrying `\NAME` with its null, then an end node. Second, a name long enough to break the bound yields `EFI_BAD_BUFFER_SIZE` without any `LoadImage` call. Third, a refused image that left a handle behind gets unloaded and `*Child` reports it. Fourth, the built-in shell probe still loads with boot policy set and reports the same status.